The C++ side of the decoder only learns from a frame call through a bare integer result code plus out-parameters for the byte count and the stream position. Callers cannot tell a decoded frame from a skipped one, or from one whose output was lost for lack of memory, and they get no account of the frame's format. I want the internal decode call to report what happened in a richer, typed form. The exported C DecompressAudio must keep behaving exactly as it does today for existing hosts.

Today the C entry point DecompressAudio passes out-parameters into quorvel::DecompressFrame and returns its integer unchanged. It always writes outBytes, and it writes streamPos unless the result is QUORVEL_NEED_BUFFER. The integer folds several distinct events into one value. A decoded frame, a skipped frame and a frame the resampler could not write all come back as the frame code. The end of the buffer comes back either as 0x8000 or as a count of bytes to keep. Since DecompressFrame is now returning a FrameResult with a FrameOutcome, a written count, a position and a tail, the translation to the old C codes has to happen somewhere.

I am putting that translation in a small function, DecompressAudioOn, in the quorvel namespace, and it takes the DecoderState explicitly. The alternative is to inline it in the extern "C" wrapper, which would tie it to TheDecoder(). A separate function lets tests drive it against their own state. The rules follow the old contract. outBytes is always set. NeedBuffer returns before streamPos is touched. Decoded, Skipped and OutOfMemory collapse to QUORVEL_FRAME, because to a C host a lost frame is still a frame. KeepTail returns the tail as the result. SkippedToEnd and BufferDone return QUORVEL_BUFFER_DONE. I list every enumerator in the switch, NeedBuffer included even though it is unreachable, so the compiler flags any outcome added later. The result codes themselves now come from the C header, so both sides share one source.

Tests should pin each outcome to its C code. They should check that streamPos is left untouched on NeedBuffer but written in every other case. They should check that outBytes is zero on OutOfMemory, and that a KeepTail result equals the number of bytes from frameStart to the end of the buffer.